After a TCP request to the card board gives up on its reply, the next request can take a late reply that belonged to the earlier one as its own. Acknowledgements and replies on this link carry no name, so counting them cannot tell whose a reply is once one is lost or arrives late. The client should answer each request only with that request's own reply, even when a late reply or acknowledgement from an earlier give-up is still on the way. The gateway tests should show this.

The client now resynchronises before the first request that follows a give-up. It sends a marker first: a command the card refuses with 0x3002, then a memory read of a length that changes from one marker to the next. Only after both answers have arrived does the real request go out. My gateway tests stage the server by hand, so they have to go along with this. The peer helper's read_record now answers marker records the way a card would and returns the first record that is not part of a marker. Tests that need the raw framing use read_raw_record instead.

In LateReplyBeforeTheAcknowledgementPaysForTheRequestThatGaveUp, the old expectation was that the first reply sent before the next acknowledgement paid off the request that gave up, and the second reply belonged to the new request. The late reply now arrives before the marker has been answered, and it should answer nothing. So the scripted peer sends the late kReplyNoId, then reads a record (read_record answers the marker on the way), and only then sends kReplyOk and acknowledges. This thread sits on `gateway` directly rather than going through serve, because it has to read in between its sends. If read_record fails, the thread just returns and the client fails the test. I also rewrite the comment so it says that the late reply answers nothing and that the new request's reply is its own.

In HostileBytesStillComingNeverAnswerARequest, the reply used to carry the loop index on the server side. That assumes requests and server reads line up one to one, and a marker breaks that assumption. Each request now sends a one-byte tag equal to i, and the server echoes `request.back()`. The test then pins the real property: any request that succeeds, and the last one in any case, gets 0x42 followed by its own tag, never a reply meant for another request.